Each call site that invokes a document hook or style proc keeps its own function-pointer typedef and casts the stored slot to it. The copies can drift apart from each other and from the real signatures, and that already happened with lmInsertQuery. One typed source of truth for every slot is wanted, so a signature mismatch fails to compile.

Today AdvanceOffsets reads doc->hooks.slot[LM_HOOK_TEXT_INCREMENT] as an untyped lm_proc and reinterpret_casts it through a local TextIncrementHook alias of void(lorim_rec*, int32_t, int32_t). Several other files declare the same kind of alias for their own hooks. Some of them, like PointToOffsetHook, are duplicated across files. Nothing checks these aliases against each other or against what gets installed. lmInsertQuery is defined with (lorim_rec*, void*, void*) while its caller casts to (lorim_rec*, const uint16_t*, int32_t).

I'll centralise the slot-to-signature mapping in one shared header, richtext/core/ProcSlots.h, with typed accessors: Hook<slot> for document hooks and StyleProc<slot> for style procs. Each accessor returns a correctly typed pointer or null. The null check stays at every caller, so an empty slot still does nothing here. This also lets the InstallStyleFont fallback to lmInstallFont drop its cast. Each file's local alias is deleted, and lmInsertQuery's parameters change to match. A compile-only test that installs each default proc through its slot would pin the signatures down.